Float formatting and parsing can only use the global FormatSettings separators. Text that has to read back the same under any user locale, such as values written with a "." decimal point, cannot be produced or read without changing the global settings. Callers need FloatToStr, FloatToStrF and TryStrToFloat variants that take a TFormatSettings, and calls that pass none must behave as they do today.

Today FormatFloatValue and its helpers ScientificText and GroupThousands read the global DecimalSeparator and ThousandSeparator directly. A caller who wants "." for a machine-readable value would have to swap the globals and restore them afterwards. That affects everything else that formats at the same moment. Changing the globals is not the answer either, because the user's settings have to stay in force for normal output. So I'm threading the separators through as parameters: a Point on ScientificText and a Thousands character on GroupThousands, both taken from a TFormatSettings passed into FormatFloatValue. I'm adding FloatToStr(double, Settings), FloatToStrF(long double, …, Settings) and TryStrToFloat(Text, Value, Settings). The old overloads probably just pass the global FormatSettings, and that still needs a look so they don't change.

The test builds a dot/comma TFormatSettings. It checks a negative plain value, ffNumber grouping ("1,234.50"), and ffGeneral's switch to scientific ("1.5E-7"), so the separator is checked in plain, grouped and scientific output. Parsing must accept blanks around the number, and must reject "2,5" when the separator is ".". Finally, FloatToStr(2.5) must still give "2,5" under the suite's comma globals, which proves nothing leaked into them.